When the chooser makes a blank document and nothing on the desktop can show it, the user gets no sign of where the document went. When making a blank document fails, for example because a margin in the settings is not a whole number or no template is installed, the error is reported but the chooser stays minimised, so the user is left without a window. Wanted: the chooser always comes back to its normal state. If the document cannot be opened, the user is told, once and with the full path, where it was saved.

Today the blank-document path of the chooser minimises the window before it hands off to the embedded word processor. When the document cannot be made, for instance with a top margin of 37.5 in the settings, the exception dialog reports "'37.5' is not a valid integer value" and the chooser stays minimised. The existing test pins that minimised state down. The draft the word processor already made stays behind, which is correct. But the user has to find the window again on their own. The hand-off itself asks programs to open the draft. From the hand-off tests, it tries the host's program first (wps for the WPS flavour), then xdg-open, then libreoffice --writer, and it can tell an observer about drafts that nothing opened. Nothing on the chooser side listens to that yet, so a draft that no program shows is silent.

I want two outcomes. Whatever happens, the chooser ends in WindowState::Normal. And a draft that nothing opens is named to the user with the exact message "无法启动文字处理程序，文档已保存在：" followed by a newline and the draft's path. The down-going form gets the same treatment, so the reporting probably belongs in a shared place under composer/output that both windows use, rather than in each form. In the test I arm it with watchUnopenedDocuments.

For the tests, I rename the margin test and assert Normal instead of Minimised, still with exactly one recorded draft. The new test makes every program fail to start and switches hand-off opening to Desktop. It presses Button1 and then processes messages, because the report arrives asynchronously. It must restore the observer, the opening mode and the program starter before asserting, so that later tests are not affected. It checks that the message comes once, with recorder.onlyDraft() as the path, and that the chooser is back to Normal.